The start screen's picture carries its words (the line above the panel, plus the panel's headline and lines) as drawing, so they can drift from what screen readers are told. The play field now writes its hint over a plain background. The start screen should do the same, so both say one thing in the current language.

Today the start screen class in this header exposes RefusePlay, ButtonsLit and PlayRefused, but nothing that says what text belongs on its picture. The play field has just moved away from a localised picture with the hint baked in. It now keeps Image1's accessible name set from ChildLock::hint() and draws that same hint through fieldBackground. ChildLock::background() goes away with that. The start screen probably still relies on pictures that spell out its words themselves. That ties the text to per-language art instead of to the accessible name and description that screen readers get. I want it to write those words itself, taking them from Image1's accessible name and the panel's description, placed where the drawing leaves room.

I declare a const backgroundWords() returning std::vector<zephyra::Words>, pulling in assets/lettering.h and <vector>. A vector fits because there are several pieces: the line above the panel, then the headline and its lines. A single string would lose that structure. The picture source then has to draw these entries, which is work in the source file. A test should check that backgroundWords() carries exactly Image1's accessible name and the panel's description text. It should also cover whether anything changes after RefusePlay, which I still need to look at. Long translations that may not fit the room also need a look.